In some languages a label caption that wraps breaks in the wrong place. In Japanese, for example, a line can end up holding nothing but one syllable and a full stop ("す。"). This reads badly, and it shows that the caption is not breaking the way its language would. Any caption that runs over several lines should break at natural points so that no line is left with a stray fragment. This should hold for every shipped language, including the game-over message after a spin. The existing translation checks should catch a regression here.

The translations test already walks every shipped language for several checks: announcements are words only, buttons draw their words whole, and each display field is named once. Nothing checks how a label's caption wraps. So a caption can break with a lone "す。" on its own line and no test notices. The caption itself probably needs rewording, or line breaks placed in some translations, and that work lives in the translation files, not here. My part is to add the guard, which will probably fail until those strings are fixed.

I add a data-driven test over `shippedLanguages()`. It uses the same `InLanguage` and `ShownWindow` setup as the other tests, and it forces a draw of 5 and clicks `cmdSpin` so the game-over text is on screen too. For each `QLabel` I lay the text out myself with `QTextLayout`, using the label's font and alignment, word wrap always on, and its `contentsRect().width()`. Hard newlines in the text become `QChar::LineSeparator` so they break as the label breaks them. Then I collect each line's substring. I chose this over reading pixel geometry or checking `sizeHint`, because it gives the actual text of each line, and that is what the failure message needs to show.

The rule is that a caption on one line always passes. When there are several lines, each must contain more than two letters or digits, counted with a `\p{L}\p{N}` regex. Counting that way ignores punctuation and spaces, so "す。" counts as one letter and fails, while a short real word like "Spin" passes. An empty label lays out to a single line and passes. The message names the label, its text, and the lines joined with " / ", so a translator can see where the break fell. I also declare both new slots in the class.